In the main window, the settings entry, its menu counterpart and the About item do nothing at the moment. The settings dialog, the version window and the code template picker are not connected to the window. On top of that, the code templates stored in the template file are never loaded when the program starts. Users need these commands to work: the settings button and its menu item should open the settings dialog, and About should show the version window. The template picker should be ready once the window is shown. If the template file cannot be read, the user should get a report and startup should continue.

Right now TMF builds the form, creates the edit commands and binds handlers for editing, dividing the editor, the bookmark items and so on. No handler exists for a.SystemButton, a.N12 or a.About1. LoadSettings opens a const TRegIniFile, reads the startup settings and, when SaveWindowState is set, restores the layout and view info. Nothing touches TemplateFile after FormShow computes it from AppFolder, so the templates never reach the picker. I want a single owner for the settings dialog, the version window and the template picker. I'll hold it as a unique_ptr member named SettingsDialogs in the header, next to MonitorHost. I could hang three separate members off TMF, but one helper keeps the window class from growing. It gets Settings, Wheel.LineCount and SnippetList by reference, since the dialog edits those directly.

Order matters. The helper has to exist before bindHandlers, because the on(...) calls bind to *SettingsDialogs, so I construct it right after EditCommands. The picker is created in FormShow before LoadSettings. My guess is that SeedTemplates fills it and needs it alive by then, but I'll confirm that in the codetemplates code. Seeding happens at the end of LoadSettings, wrapped in runGuarded. That way a template file that can't be read gets reported and the start carries on instead of aborting. The registry object loses its const there, which probably means SeedTemplates writes to it; I should check what it records. In FormClose, FreePicker runs after freeDocuments so the picker is gone before the window tears down.

Edge cases: a missing or corrupt KioroTemplate.qtf must not stop startup. Seeding runs no matter what SaveWindowState says. Both SystemButton and N12 should open the same dialog. A test should confirm those two triggers and About1 reach their handlers. It should also confirm that a bad template file at startup produces a report and still leaves a working window, and that the picker is freed on close.